The main window is being slimmed down: the panels and tool windows should stop reaching into it directly. The "Refresh" panel still relies on the window for two jobs. One is the space bar on the input track bar toggling Refresh. The other is switching Refresh on from elsewhere, for example from auto-tuning. The panel should own both behaviours itself.

Right now RefreshPanel only offers toggleReadData, which flips the m_readData check box and calls CBReadDataClick. The main window probably does the space-bar handling itself; it includes QKeyEvent, which I am dropping there along with other dependencies. Moving that handling onto the panel means the main window keeps nothing beyond the wiring. I'll let the panel install itself as an event filter on whatever track bar it is handed, with a null guard. A KeyPress whose text is a single space calls toggleReadData and is consumed. Everything else falls through to QWidget::eventFilter. Consuming the event matters, because otherwise the slider would also see the key.

For switching Refresh on from outside, I use click() rather than setChecked. That way the same signal path runs as for a user click. I only do it when the box is enabled and unchecked, so it never turns Refresh off and never acts while disconnected. Tests should pin down three things: space on the watched track bar toggles Refresh and does not reach the slider; other keys pass through; and switchRefreshOn does nothing when the box is disabled or already ticked.